The test that checks missing user folders are created private streams a QString folder path straight into its assertion messages. That probably does not build, and at best it cannot name the offending folder when a check fails. It should report the path as readable text.

In UserFoldersAreMadePrivateWhenMissing I loop over the expected folders, such as Data() plus "/hedgerow" and "/hedgerow/Data". For each one I build a QFileInfo and check two things with EXPECT_*: that the folder is a directory, and that its permissions with the user bits masked off equal privateOnly. Both checks append `<< folder` to the failure message. The gtest message builder writes values to a std::ostream, and QString probably has no standard stream operator for that, so this line is the likely problem.

I will convert the path with folder.toStdString() in both places. I prefer this to adding a global operator<< for QString in the test, because that could collide with other headers, and to adding a PrintTo overload, which would still not cover plain message streaming. The checks themselves stay as they are, and the final CreateUserFolders check already streams a plain string literal. I should still scan the other test files for the same pattern.